Sweeping a phase's minimum over a grid of temperature or pressure levels costs more Gibbs-energy evaluations than it should. Each column starts its minimisation from the minimum found at the previous level. That start is off by a first-order amount in the level step, so the solver needs extra Newton steps and line-search evaluations even where the minimum moves smoothly. I want each cell on a smooth track to cost about one evaluation. The computed grid must stay unchanged, including the delicate boundary cells of ordered phases with vacancies such as B2 in the Al-Ni sample.

Today each column's Kept record holds only the last minimum, its x, its level, the level of its last search and its basis. Minimum() calls attempt(kept->y) directly, so a start kept from level L−1 sits off the new minimum by something linear in the level step. kSweepPredictedDecrease already lets that start finish with one Hessian. But the step still goes through the line search, and that search evaluates Gm wherever the step lands. Along X there is already a better predictor: the last two columns at the same level are extrapolated linearly, and small fractions are extrapolated in their logarithm. Along the swept variable there is no such predictor.

So I keep a second minimum per column. Kept gains y_before, level_before, and the T and P of both levels. When the two kept levels are consecutive (kept->level == m.level−1 and level_before == level−1), I extrapolate along T, or along P if T did not change. The ratio is dn/ds. That start should land within the square of the level step. I move the logarithmic extrapolation out of the X predictor into an Extrapolate helper so both predictors use the same rule for small fractions. The alternative would be to tighten kSweepPredictedDecrease alone. That only trims the Hessian count and does nothing about the line-search evaluation.

The second saving is in the line search. When last_step holds, the full step fits (amax == 1), and the predicted decrease is below a new kSweepModelDecrease, I take the step and return f − predicted without evaluating. The last_step flag probably marks the sweep's final step, and that is worth confirming. The model's error there is about its cubic term, the predicted decrease times the step over the smallest fraction moved. I set the threshold at 1e-8, because a looser 1e-6 is known to shift four boundary cells of B2 with vacancies in the Al-Ni sample. The step must also keep every fraction at or above kYMin. If it does not, the ordinary search runs.

The edge cases decide whether extrapolation is used at all. I only extrapolate when both kept minima have the same m.Ordered kind and every fraction moved by less than kSameBasin between them. A track that jumped, for example to the mirror of an ordering, gives no line to follow. ds must be nonzero and dn/ds finite. Near an ordering transition the extrapolation can overshoot into a region with no minimum of that kind. Then I clear tried and found and attempt the plain kept start, as if the extrapolation had never been tried. Otherwise its failed attempts would block the fallback.

The bookkeeping has to roll over correctly. At the end of Minimum the current y moves into y_before, with its level, t and p. If there was no kept y, level_before is reset to −1 so a stale pair is never used. The new t and p are recorded as well. m.last[vi] could still be brace-initialised with its five positional fields, the new members after them taking their defaults. I build it field by field from a default Kept instead.

Tests should check that the Al-Ni grid is unchanged, especially the B2-with-vacancies boundary cells. They should also check that evaluations per cell drop on a smooth sweep. One test should sweep through an ordering transition, so the overshoot fallback still recovers the ordered minimum or correctly reports none. Another should cover a sweep over pressure at fixed temperature, which exercises the P branch.